Uploads over FTP, especially with TLS, sometimes leave a shortened file on the server even though the server answers that the transfer succeeded. The short file is then renamed to its final name, so nothing looks wrong until someone opens it. Every FTP upload should reach the server whole. If it does not, the upload should be sent once more, and if it is still short it should fail with a message that gives how many bytes the server kept out of how many were sent. A stop request must still end an upload promptly. SFTP uploads need no change.

Today `store` sends the file and runs the rename commands as `CURLOPT_POSTQUOTE` in the same perform. `put` trusts the result. A `CURLE_QUOTE_ERROR` means the data arrived and only the rename failed. Any other failure discards the temporary. Nothing checks what the server actually kept. The source is a plain count of bytes left inside `Source`, and no other code can see it.

The cause is how the data connection is closed. The library closes the socket as soon as it has handed the last bytes to the kernel. With TLS, the server's last handshake message is usually still unread at that point. Closing a socket with unread incoming data makes the kernel send a reset. The reset discards whatever the server had not yet read from its buffer. An FTP server takes the end of the data connection as the end of the file, so it stores the truncated file and replies 226. Because the rename rides along as a post-quote, the short file gets the real name before anyone could notice.

I'll fix this in two layers. First, I'll install a close-socket callback. For a data connection whose whole file was handed over, it shuts the write side and reads the socket until end-of-file. The drain is bounded by `serverResponseTimeoutS` and polls every `pollIntervalMs`, so the stop flag is honoured. Only then does it call `close`. SO_LINGER is no help here, because the reset comes from unread input, not unsent output. The callback must leave two cases alone: the control connection, and transfers that broke off early. So I'll make the byte counter a member, `unsentBytes_`, which `Source` now points to. It is -1 outside a store. I'll also record the control socket through `CURLINFO_ACTIVESOCKET` after each successful perform.

Second, since a reset can still happen for other reasons, I'll ask the server for the size afterwards. This is a `NOBODY` request read back through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A new `storeWhole` seeks to the start, stores, and compares. It tries twice, then fails with "the server kept N of M bytes". A size of -1 means the server did not say, and I'll accept it. SFTP skips the check because every write there is acknowledged. The seek now happens before every attempt, which also covers the fallback path that used to seek by hand. A `NOBODY` request makes the library print the size as a header to stdout. To avoid that, I'll set write and header callbacks that swallow everything.

The check has to run before the rename. So the post-quote goes away, and `store` loses its commands parameter. `put` now calls `storeWhole` on the temporary and discards it if that fails. It then calls `runCommands` for the rename and keeps the existing fallbacks on `CURLE_QUOTE_ERROR`: delete-before-rename first, then giving up on renames. When renames are refused, the file is stored directly with `storeWhole` as well. The header needs the new declarations, `<optional>`, and the two members. The source file needs `<chrono>`, `<poll.h>` and `<sys/socket.h>`.

Tests should cover several cases:
- A TLS FTP upload arrives at its full size.
- A server that keeps a short file triggers exactly one resend, and then fails with the byte counts.
- A server without SIZE support still succeeds.
- Raising the stop flag during the drain ends it promptly.
- The control connection is never drained or shut.
- A transfer that failed midway closes its socket at once.
- Nothing is printed to stdout by the size query.
- The rename happens only after a verified store.